The test host counts tail changes from `clap_host_tail.changed` but accepts them from any thread. The CLAP tail extension expects plug-ins to report a tail change from the audio thread. The host should flag a call from any other thread as a violation, so plug-ins that break this rule are caught.

Right now the tail callback only increments `tailChanges`. The latency callback next to it goes through `mainThreadCall`, which probably records a violation when the call arrives on the wrong thread. Nothing like that guards the tail callback, so a plug-in calling it from the main thread or a worker passes silently. I can't reuse `mainThreadCall`, because the requirement here is the opposite: the call must come from the audio thread. So I compare `std::this_thread::get_id()` against `audioThread.load()` and call `addViolation` with a message naming `clap_host_tail.changed` and saying it was called off the audio thread. I keep counting the change either way.

One edge case needs a look. If `audioThread` is unset before processing starts, any early call will be flagged. That is probably correct, since no audio thread exists yet. The header comment that lists violations should also mention this case. A test should cover two things: a tail change reported from the audio thread leaves no violation and counts once, while one reported from the main thread still counts and records exactly this violation.